Two CLI test files each carry their own private copy of the same small helper, which runs the program inside a scratch folder with XDG_STATE_HOME pointed at that folder's "state" subfolder so its undo records land there and not in the real user state. The copies are identical in behaviour but drift independently. A fix to how the tests run the program or find the journal has to be made twice, and a third test file would make a third copy. Tests that run the program against a scratch folder should share one helper.

Today this test file opens with an anonymous-namespace class called Cli. It holds a reference to the Scratch and copies the system environment, then sets XDG_STATE_HOME to the scratch "state" folder. It offers journal(), which returns state/pendrel/journal under the scratch path, plus start() and run(). Those two pass the scratch path as working directory and the environment to StartCli and RunCli. The other CLI test file has a class with the same name and the same body, used by its Records, RunAndSignal and UndoAll helpers and by its parameterized and signal tests. Being in anonymous namespaces keeps the two from colliding at link time, and it also keeps either from being reused.

The fix is to move the helper next to StartCli and RunCli in the shared test support that both files already use. There it becomes one class, ScratchCli, with the same four operations. I declare it in the support header. The constructor, journal, start and run go in the support source, right after RunCli. In that file I build the environment in the member initializer rather than assigning it in the body, then insert XDG_STATE_HOME. I write the strings with QStringLiteral rather than the _s literal, which avoids depending on a Qt::StringLiterals using-directive in that file. The header declaration has to keep the default empty QByteArray for run's input, because many call sites here, such as the undo runs, pass only the arguments.

I could instead keep a copy in each file and factor only the environment setup into a free function. That still leaves two classes with journal paths that can diverge. The journal location is exactly the kind of detail both files must agree on, so it belongs in one place. A base fixture class was another option, but the tests are plain TEST and TEST_P functions. Some of them also hand the helper to free functions like RunAndSignal, so a value type passed by const reference fits better.

Edge cases: ScratchCli stores a reference to the Scratch. Every use constructs it right after the Scratch in the same scope, so lifetime is unchanged. The test that writes a plain file at state/pendrel to make the record unwritable still depends on XDG_STATE_HOME pointing at the scratch "state" folder. The shared helper keeps that mapping, so the test behaves as before. In both files the renamed type has to replace every use, including the const-reference parameters in Records, RunAndSignal and UndoAll. Otherwise the build breaks. The sizeOf helper stays in this file's anonymous namespace since only this file uses it.

Beyond the two test files, the support header needs the class declaration and whatever includes it requires, such as QProcessEnvironment and the Scratch declaration. I still need to check that the header can see Scratch without a circular include, and that the support library's build target already links what these calls need.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. The outcomes test checks the preview against the renames. The undo tests exercise the journal path, lock waiting and the unwritable-record case. The kill-mid-apply test and the signal tests depend on start() and journal() agreeing on where records land. They should all pass unchanged with the shared helper.